During a load or a solve, the library call-backs only pass the user's interrupt request back to the solver. The run's time limit is never checked there, so a long generation or solve keeps going past its limit. The call-backs should also ask the library to stop once the time limit is exceeded, counting from the start of generation.

Both the solve call-back SLVCBK and the load call-back GENCBK end with `return -ctx.SLVSTI[SSINTR]`. That value is the negated interrupt slot the host has just filled, so the library stops only when the user asks. TIMCHK already compares TIMLIM against the clock, but it is not used on the call-back path. I'll put one function, SLVSTP, next to TIMCHK in the time-check module. It answers for both call-backs: -1 when the interrupt slot is set, nonzero when TIMLIM is positive and more seconds than that have passed since GENMON, and 0 otherwise. One helper keeps the two call-backs in agreement and puts all the time arithmetic in the time-check module. Both call-back files then include the timecheck header, and their comments are updated.

The edge cases are that a zero TIMLIM means no limit, and that a request must still win when no limit is set. The clock test should start the clock and expect 0 with nothing set. It should expect -1 with the interrupt slot set, and 0 with a 5-second limit that has not elapsed. After moving GENMON back 600, which stands for six seconds, it should expect a nonzero answer.